When ffmpeg's listing muxer refuses tracks, the words taken from its log can quote raw bytes of the input, such as control bytes, invalid UTF-8, tabs or line separators, and these go straight into our message. They should be shown the way every text from outside is: escaped, without terminal codes, and cut cleanly. The fuzz target should check this holds for any input.

Today listing_refusal takes the first refusing line, strips its prefixes and trailing blanks, removes terminal escape codes, and cuts the result to kRefusalBytes. What remains can still hold any byte ffmpeg copied from the input, for example a track's tag or a codec's name. So I pass the text through utf8::escaped after removing the escape codes and before cutting. Removing the codes first matters, because otherwise the colour sequences would become escaped junk instead of being dropped. Cutting after escaping means the 160-byte limit counts the escaped form, and cut_words has to end between two escapes and never inside a \xNN.

The unit tests cover control bytes, bytes that are not UTF-8, a tab and a backslash, a C1 control, a line separator, UTF-8 that is kept as is, colours that are dropped, and cuts before and between escapes. In the fuzzer I stop throwing the refusal away. I check it with the shared kyr::fuzz::shown_plainly helper, and I check that its size is at most 163, which is 160 bytes plus "...". I also update the header comment.